Encoding a table definition does more work on names than it needs to. Every column and logical-index name is measured as UTF-16 once to size the buffer, and sometimes again while it is written, before the text is finally converted. For tables with many columns this repeated decoding adds up. I want the encoder to decode each name only once and produce the same bytes, including the length field and the end marker. Invalid UTF-8 must still fail with the existing message, and an encoded definition that differs from the length planned for its pages must still be reported as an internal error.

Right now `encodeTdef` allocates exactly `tdefLength(layout)` bytes. `tdefLength` adds up the fixed blocks and then calls `storedNameLength` for every column name in `blockOrder` and every logical-index name. That is a full UTF-8 to UTF-16 pass per name, done only to count units. `Writer::name` then runs `writeUtf16le`, a second pass. Near the end of the buffer its room check can also call `storedNameLength`, which makes a third. At the end, `atEnd()` confirms that the writer landed exactly on the planned length, and the header's length field is taken from `bytes.size()` up front.

The measuring pass is not needed for the encoder itself. Each UTF-8 byte yields at most one UTF-16 unit, and a four-byte sequence yields two, so `2 + 2 * utf8.size()` always bounds a stored name. I can size the buffer with that bound, write into it, and trim it to what was actually written. Then I patch the length field afterwards. It is the u32 at byte offset 8, right after the page type, the 0x01 byte, the free-space u16 and the next-page u32. I will write zero there first and set it after resizing, so the index is valid.

To avoid two copies of the fixed-size arithmetic, I will pull the sum into a helper that takes a name-length function. `tdefLength` keeps its exact answer by passing `storedNameLength`. The encoder passes the upper-bound lambda. I considered keeping the exact allocation and only dropping the in-writer `storedNameLength` call, but that still leaves one full extra pass per name inside `tdefLength`. Caching measured lengths in the layout would spread the change far wider than this file. `Writer::name` now reserves just the upper bound through a small `room` helper that `take` shares. Because the buffer is built from that same bound, the check should never fire, and its message can say the reserved length was exceeded rather than "mismatch".

Moving the check means the encoder can no longer notice by itself that its output differs from `tdefLength`, and that mismatch is what page planning depends on. So the comparison has to move to the caller. In `writeUserTable`, I will compare `definition.size()` against `definitionLength`, which is probably the planned value from `tdefLength`, and throw the old internal-error message there before calling `writeTdefPages`. Any other caller of `encodeTdef` still needs a look to see whether it relied on the exact-length guarantee.

There are a few edge cases. Invalid UTF-8 now surfaces only from `writeUtf16le` returning null, which still throws `kNotUtf8`. Names outside the BMP produce surrogate pairs, four bytes from four UTF-8 bytes, and still fit the bound. The over-allocation is temporary, at most twice each name's byte count, and `resize` only shrinks the string. An empty name takes just its two-byte count.

Tests should pin down several things. `encodeTdef(layout).size()` must equal `tdefLength(layout)` for ASCII, CJK and supplementary-plane names. The u32 at offset 8 must equal the returned size, and the final two bytes must be 0xFFFF. The output bytes should be identical to what the current encoder produces for the same layouts. An invalid UTF-8 column name or index name must still throw with the `kNotUtf8` text.